Several capture tests repeat the same try/catch block to check that an operation raises a DirectShow error with a given HRESULT and message text. The duplication makes these tests noisy and easy to get subtly wrong. One shared way to express "this must raise that error" is wanted.

Today each test that expects a failure wraps the call in a try block. It adds a failure with a custom note if nothing is raised, then catches EDShowError and checks ErrorCode and what() with EXPECT_STREQ. This appears in the graph controller test and twice in the audio capture tests, with only the operation, failure note and text differing. I'll add a helper to the shared capture test support file: ExpectDShowError, taking a std::function for the operation, the expected HRESULT and the expected message. It reports "nothing raised" with the expected message when no exception occurs.

Comparing what() against a std::string with EXPECT_EQ gives a real string comparison, so EXPECT_STREQ isn't needed. The support file then needs gtest and the EDShowError header included. Callers pass lambdas that capture by reference, so a constructor call such as new TDXShowCaptureAudio(&owner) still works. Their follow-up checks, like the restored classes, the errors list and the empty owner children, stay after the call unchanged. Exceptions of other types still propagate as before.